While the edit session writes its table, the progress line stops moving: the rows going into the table are never counted as written, so a long write looks stalled. Progress should count those rows as they are written, after the lines already written earlier in the run. The session reads the rows twice, first to check the names and then to write them. Only the second read should count, so the figure is not inflated or doubled.

RunProgress already reports "computed" and "written" counts, a percentage and a rate against the run's total. The edit session, though, pulls row values through an edit::LineSource (FedRowCount, RowKeys, RowValues) and nothing in that path tells RunProgress anything. I want a thin wrapper, basMain::ProgressRows, that holds the real LineSource, the RunProgress and the number of lines written before the table. It forwards every LineSource call unchanged and counts the rows as RowValues serves them. A wrapper keeps the table writer unaware of progress. The other route, threading a progress callback into the writer itself, would tie two unrelated parts together.

The tricky part is that the session goes over the rows twice. The first pass only checks names and must not count as written. So the wrapper has to tell when the first full pass of FedRowCount rows is done and count only after that. Reported written is the offset plus the rows of the second pass. Reporting on every row would be wasteful, so I tick every 1,024 rows. RowValues is const on the interface, so the counters probably need to be mutable.

The test wraps a 3,000-row source with an offset of 2,000 in a 5,000-line run and advances a scoped clock one millisecond per row. It should show nothing during the first pass. It should then show exactly two lines during the second: 3,024 written (30%) and 4,048 written (40%), with computed staying 0 and the rates 376 and 401 lines/s.